The network session indexes its channel array with whatever channel number it is given and never checks it, so a bad number or a session with no channels silently reads or writes the wrong memory. Test builds should catch this at the point of use. The goodbye sent when a channel closes also goes out as one send, while every other framed message sends its header and body separately, and it should follow that same shape. The file-local receive-thread argument block is also named like a program-wide global, and it should be named as a static.

Today several session methods reach a channel with a plain `channels[channel]`. These are `waitForReceiveThread`, `receiveLoop`, `readPiece`, `dispatchOne` and `releaseChannel`. Nothing checks that `channels` has been allocated or that the index lies within `0` to `kNetChannels`. A wrong index from a caller, or a call made before `open` sets up the array, becomes undefined behaviour far from its cause. In the receive thread that is especially hard to trace.

I want one private accessor on `NetSession` that takes the channel number, asserts `channels` is non-null and `channel >= 0 && channel < kNetChannels` with `DUO_ASSERT` from `platform/invariant.h`, and returns a reference. Each of those methods then goes through it. An out-of-range channel is a programming error, not a runtime condition a caller could recover from. So I prefer an assertion that fires in test builds over returning a pointer that every call site would have to null-check, or over copying the bounds check into each method. Returning a reference keeps the call sites shaped as they are now. I still need to check whether other methods, such as `closeChannel` or `pollNetworkEvents`, index the array directly and should use the accessor too.

The goodbye in `closeLocked` builds a `kGoodbyeFrameSize` buffer with `wire::writeGoodbye` and passes it to `sendLocked` in one call. Every other framed message sends the header and the body separately. The receiver reads in pieces, with `readPiece` starting each message at `wire::kHeaderSize`, so over TCP the split should not change what arrives. The aim is that all frames leave the same way. I will send the first `kHeaderSize` bytes, then `kGoodbyeBodyLength` bytes from `goodbye + kHeaderSize`. That relies on the frame size being exactly header plus body, which I should confirm against the wire definitions. One edge case: if the header send fails and closes the channel, the body send still runs before the existing `if (!c.isOpen) return`. I need to confirm that `sendLocked` on a channel that has just closed returns without touching the socket.

The static receive-thread argument block is file-local. Its `g_` prefix suggests a shared global, so I am renaming it to `s_receiveThreadArgs` and updating its two uses in `ReceiveThreadProc` and `open`. The same convention is being applied to the received-position state in the game-side networking file, which also switches to an `ObjectAt` accessor for scene objects. That keeps the two sides consistent.

In the header, I am declaring the accessor in the private section beside `waitForReceiveThread`, with a note that it is checked in test builds. Some fields are written but never read: `sourceAddress` in `ReceiveSlot`, `nonBlocking` in `NetChannel`, and `window` in the session. They get comments saying so, so nobody assumes they carry meaning.

Tests should pin down that the accessor's assertion fires in a test build for channel `-1`, for `kNetChannels`, and when `channels` is null, and that it passes for valid channels. For the goodbye, a test with a capturing socket or send hook should see two sends of `kHeaderSize` and `kGoodbyeBodyLength` bytes whose concatenation equals `writeGoodbye`'s output for that channel and id. A test that makes the header send fail should check that closing still finishes cleanly and releases the descriptor only after the receive thread is joined.